A `ControlSpec` is the description of one dialog control. Across the dialog-template parser, the widget factory and the page tests, the variable holding one is named `spec`. That name is vague, and next to dialog templates and other kinds of specification it does not say which thing is meant. We want the variable to read as the control it describes, with the same name used everywhere a single control's description is passed around or iterated. Behaviour must not change at all. This is purely about making the template code and its tests easier to read and keep consistent.

Every place that handles a single `ControlSpec` binds it to a variable called `spec`. In the parser that covers `applyFlag` and `parseControl`. In the factory it covers `createPlain`, `setUpImageButton`, `createShadeButton` and `createPictureButton`. In the test files it is the range-for loop over `page->dialogTemplate().controls`. In the page-swap tests that loop reads the id, class name, kind, icon id and transparency, then compares them with the built widget's object name, its meta-object class (prefixed with "lumivex::"), its checkbox mode and its transparency. The word "spec" tells the reader only that it is some specification. The loop is walking the dialog's `controls`, so naming the element `control` matches the container and reads naturally: `control.id`, `control.className`, `control.transparent`.

I am renaming the variable, not the type. Renaming `ControlSpec` itself would ripple through every header and signature and mix a structural change with a readability one. The local name is where the ambiguity shows. I have to watch for shadowing: in the tests there is already `page->control(id)` and `page->control<CShadeButtonST>(id)`. Those are member function calls on the page, so a local called `control` does not collide with them. Expressions like `page->control(control.id)` still compile and resolve correctly, though they read a little densely. I will also check that the functions I touch have no other local, parameter or lambda capture named `control` that would clash.

The rename has to be consistent across the parser, the factory and both test files, so the codebase uses one name for one concept. I should also grep the rest of the project for remaining `const ControlSpec& spec` or `ControlSpec& spec` bindings, since other files probably use the same pattern.

No new test is needed, because nothing observable changes. The existing assertions stay as they are and keep pinning behaviour down. In the page-swap tests they cover object names, class names, the hot text colour `QColor(0, 178, 0)`, the 32×32 icon size, shade dimensions, checkbox mode and transparency. In the template tests they cover control rectangles and the hidden and disabled states. A clean build plus these tests still passing is the check that the rename is purely mechanical.